The file service looks up the DNG converter on its own, once for each pipeline run. A run started from the window or the command line therefore cannot choose or report which converter it uses. Every caller also has to hand the service a resolver it may not need. The service also keeps a thin record-only read beside the richer read that also gives the reason a file could not be read.

The caller should find the converter and pass it in with the run. The redundant read should go away. Callers that read many photos should be able to tell how many reads are worth keeping in flight.

Today FileService holds a DngConverterResolver reference. processFilesPipeline plans the run from options.brand and options.model, then scans the plan for any non-DNG file and only then calls m_converters.detect(). The converter choice is therefore buried inside the service. Callers cannot show which converter will run, cannot pick one, and cannot report its absence before starting. The resolver is a constructor dependency that only this one decision uses.

I am moving the lookup out to the caller. PipelineOptions carries the converter path, and the camera arrives as one brand/model value handed to planRun. The constructor drops the resolver, and the converter header moves to where it is actually used. The service builds the DngConversion straight from options.converter and options.cancellation.

I considered keeping an optional resolver as a fallback. That would leave two sources of truth for the same decision, so I am not doing it. The "only when a photo needs it" rule moves to the callers. The test fixture reproduces it: it detects only if some file is not a DNG, and otherwise passes none. I have not traced where planning rejects files, so the caller's check probably runs over all input files rather than the planned ones. That is a small difference worth noting.

createFileModel only unwrapped readFile's record and threw away the error, so it goes. Its tests switch to readFile and also check the error, for example "no such file" for a missing path. I am adding readersAtOnce, which returns the size of ExifTool's read pool, so bulk readers keep exactly that many reads going. I am also correcting "skipped" to "stopped" in the doc comment on cancelled results.

Other callers of the constructor and of createFileModel still need updating. Tests should pin down that a run with a given converter path uses it. A run of only DNGs with no converter should succeed, and the concurrency test should get its converter from the resolver explicitly.